The main window's look (caption, client size, font, and the log view's font and background colour) and the application titles are hard-coded as literals scattered across several Qt source files. Both front ends should draw the main window the same way. Each of these values should be defined once in shared code, so it cannot drift between places or between front ends.

Today TfmWex's constructor sets the caption "OVIN v. 3.3", resizes to file-local constants 590×493, and uses an "MS Sans Serif" font at 8 pt. FormCreate separately hard-codes "Trovan Watch" as the application title. The settings panel repeats the font name and size for its bold emphasised button. The log view hard-codes Arial 8 and a grey 192,192,192 background. The entry point sets "TrovanWatch". Nothing ties these together, and another front end would have to copy them again.

I'll gather them into a MainWindowLook struct with constexpr defaults in the shared MainWindow header. The size and colour use the existing Size and Rgb geometry types, so they need no Qt. The header also gets kEntryTitle and kApplicationTitle. That beats moving the constants into one Qt file, because the non-Qt front end can read them too. Here I drop kClientWidthPx, kClientHeightPx and kFontPt, read from kMainWindowLook, and convert the strings with QString::fromUtf8. The values must stay exactly as they are. A test should check that the window title, size and font, and the application title after FormCreate, match the shared constants. The entry title and the application title should stay distinct ("TrovanWatch" versus "Trovan Watch").